Movies open and animate, but none of their ActionScript runs. Frame actions, clip events and button handlers all do nothing. Mouse and key input is ignored, so interactive content does not react. trace and fscommand never reach the host, and SetVariable/GetVariable only read and write a private map that the movie never sees. The player should run a movie's AS1/AS2 scripts against its display list and route host input to them. Trace and fscommand output should reach the host's handlers. Host variables should be the main timeline's real variables. Without this, most real-world content is inert.

Today the player's input methods (mouseMove, mouseDown, mouseUp, keyDown, keyUp) all return false without acting. The header says why: input reaches movies through the scripting layer, and the player has none. The trace and fscommand handlers are stored but never called. setVariable and getVariable go through a std::map that nothing else reads. tick calls only timeline_.advance and applyBackgroundTags, and the goto family calls only timeline_.gotoFrame, applyBackgroundTags and sets the playing flag. The fix is to give the player a script runner that owns all of this, and to hand the scripts-related calls over to it.

I create the runner in the constructor from library_, timeline_, root_ and the frame rate. I give it to the timeline so frames report back as they are built, and I do this before timeline_.start builds frame 0. The order of the members matters. scripts_ is declared before root_, so members are destroyed in reverse order and the display list is torn down while the runner still exists to hear of it. The first frame's scripts are queued, not run right away. They wait for the first use of the player, through a guarded start() call with a started_ flag, so a host that sets its trace or fscommand handler after construction still gets the first frame's output. Because of that, the handler setters must not call start(). Every other entry point calls it: tick, the gotos, rendering, input and setVariable. After each goto, runPending flushes the scripts it queued. tick wraps advance inside scripts_->frame so enterFrame events are queued first.

Mouse coordinates come in viewport pixels, but the runner works in stage twips. I invert stageToPixels. If the matrix cannot be inverted, for example with a zero-size viewport, I fall back to a default Point rather than dividing by zero. The player's fsCommand_, trace_ and variables_ members go away, and getVariable moves to the runner.

Tests should check these points. A first-frame trace is delivered to a handler set after construction. A button press from mouseDown at viewport coordinates fires its action and returns true. Goto followed by frame actions runs them exactly once. setVariable is visible to getVariable and to scripts.